The "Zutatenliste prüfen" window only colours an additive red when it carries a mandatory warning or is no longer allowed in the EU. An additive of animal origin, such as E120 Echtes Karmin, says "nicht vegetarisch" in plain colour. Nothing explains what red means, and the list ends without any judgement of the label as a whole. Red should also mark allergens and non-vegan or non-vegetarian additives. A line under the list should say what red means, and a warning should be labelled as such. The list should close with a summary for the whole label, at least its allergens and its diet, as the terminal's answer does.

At present `Check` adds one row per `LabelRow` and colours it through a local `Warns`. That helper is true only when the row has label warnings or is withdrawn. Then come the problem rows from `LabelCheckProblems`, such as an E-number the data lacks. That is why the test could say the E999 row comes last, and why E120 stood in plain colour even though its text says "nicht vegetarisch". The window gives no key to the colour, and it has no verdict over the whole list.

I mean to move the question of which row is marked out of the window into the core, as `LabelRowMarked`, so that the terminal side can probably share the same rule. The local `Warns` then goes. I'd rather not widen it in place, because the rule now covers allergens and diet as well, and that belongs with the data. The verdict comes from `LabelVerdictLines(check.verdict)`. The window appends those lines after the problem rows with entry number 0 and no marking, so they close the list as they close the terminal's answer. The copied answer is still built from `LabelCheckText` and the program-named problems. I still need to check that `LabelCheckText` now carries the verdict, so that Kopieren keeps matching the terminal.

The legend is a word-wrapped `QLabel` in `WarningRed`, placed under the list in the result frame. It uses the frame's font and has the classic name "BezLegende". It names every reason for red, including "nicht vegetarisch", so the user can read the colour without guessing. The warning text in a row gets the prefix "Warnhinweis:". That way the row says in words what the colour says, which matters for anyone who does not see the red.

Several test assumptions change with this. The E999 problem row is no longer last, so the test should look for its exact text, "E-Nummer 'E999' nicht gefunden", anywhere in the rows. E120's row must now be red, and the plain E-number at row 0 must stay uncoloured. The legend must be visible and mention "nicht vegetarisch". The rows must contain "Zusammenfassung:" and the line "Ernährung: nicht vegetarisch – E120 Echtes Karmin". The last row must start with "Allergene:", which pins down which verdict line comes last.

The Return-key check at the end used the last row as a row with no entry, expecting the number field to stay at E330. Now I pick the "Zusammenfassung:" row by index instead. It is the natural row without an entry, and Return on it must not move the main window.

In the Kopieren test, an input with nothing found used to give exactly one row. Now the first row still says "Keine Zusatzstoffe", but a verdict follows, so the test checks that the second row is "Zusammenfassung:" and drops the count of one. The verdict is given even for an empty finding, over whatever words were read. The narrow-window wrapping check still has to hold for the longer rows, including the legend's width. I should run it rather than assume it does.